The window-stacking helpers in our test support header are more roundabout than they need to be. Querying the root or a specific window through xprop builds a temporary argument list in several steps, and the stacking check goes through a separate public helper that only it appears to use, with a bounds test that says more than it has to. I want these helpers trimmed to something shorter and easier to read. Tests that rely on them must behave exactly as before.

Today XProperty builds a QStringList, either "-root" or "-id" plus the window number, appends the property name, and then starts xprop with it. StackingOrder parses every hex id out of _NET_CLIENT_LIST_STACKING, lowest first, and StackedAbove looks up both window ids and returns true only when both indices are non-negative and upper's index is greater. I plan to pass the argument list directly in the start call, with the property included in each branch of the conditional. I also plan to fold the parsing into StackedAbove and drop StackingOrder. Before deleting it I still need to grep the tests for other callers. If any exist, I keep it.

The condition can be shorter without any change in meaning. If lower is in the list, its index is at least zero. A missing upper gives indexOf -1, which can never be greater, so checking that the list contains lower and comparing the two indices covers every case the old four-part test did. The static QRegularExpression stays function-local, so it is still built only once. The 5000 ms wait and the Latin-1 decoding of stdout stay as they are. No new test is needed. The existing stacking tests should pass unchanged, and in particular StackedAbove should still return false whenever either window is missing from the stacking list.